A build's tracking numbers are easily thrown off by the tracking file. The frame rate comes from the first and last camera records only, so one stray record, such as an hour-late stamp or a counter jump, gives a nonsensical rate. Time spans between stamps are clamped when they are very far apart. The header comments in the output can print depth and voxel values as long, unwieldy text. Frames that fall well before the first tracking record get no explanation. The rate should hold up against outliers, spans should be exact, header values short and exact, and those early frames counted with a stated reason.

Today `tracking_rate` takes the front and back samples, subtracts their `frmcnt` and `tstamp` with `sat::sub`, and divides the two. The noted rate is that quotient whenever there is at least one frame and a positive span. The filter rate is the same quotient when it is also finite and positive, and otherwise 30. `pair_clocks` works out its span with the same saturating subtraction. Two things go wrong. A single misplaced record at either end moves the quotient anywhere. And `sat::sub` clamps when two stamps lie further apart than an `int64_t` difference can hold, so the span is simply wrong rather than just large.

For the span I take the difference in `__int128` and only then convert to double and divide by `align::kTicksPerSecond`. Both stamps fit in 64 bits, so their difference always fits in 128, and the only rounding left is in the final conversion and division. I wrap this in one helper, `ticks_to_seconds`, and use it in both `pair_clocks` and `tracking_rate`, so the two can't drift apart.

For the rate I compute frames over seconds for each neighbouring pair and take the median with `nth_element`. The frame difference is also taken in 128 bits. Pairs whose time difference is not positive are skipped, because they carry no rate. For an even count I take the lower middle element rather than averaging, since I only need a robust value. One stray record spoils at most two pair rates, and the median ignores them. A trimmed first-to-last quotient would still depend on which records sit at the ends, so I prefer the median. The filter rate starts at 30 and both rates are set only when the median is finite and positive. If no pair has a positive time difference, or a backward-running counter makes the median zero or negative, the filter keeps 30 and the noted rate keeps its default. That matches before, when the quotient was reported as the noted rate only when it was positive and finite. `r.span` remains the first-to-last span, now exact.

The header comments print `c.voxel`, `c.ratio_min`, `c.min_depth`, `c.max_depth` and `c.range_m` with plain `{}`. I route them through `detail::short_number`. It keeps fmt's text when that is at most 24 characters and otherwise falls back to `std::to_chars`, whose shortest form reads back exactly and uses an exponent where that is shorter. The tracking reader gains a similar shortest-text helper for its field-of-view message. The occlusion and observation tolerances keep their `{:.4}` format. The header needs `<charconv>`, and `short_number` has to be declared under `detail` where the other helpers are.

The tracking side now records the first stamp in `TrackingGaps` and answers `before_start` for a time more than one gap bound before it. On this side I add `before_start_reason`, which says how many frames were left out and quotes `gaps.bound` to three significant figures. That message still has to be wired into the place where the build counts unused frames and joins the reasons, next to `gap_reason`. I need to check that the frames counted this way are not also counted as gap frames.

Tests should pin down several things. A sample list with one far-off record should still give the median rate. Equal stamps throughout should fall back to 30. A `frmcnt` that runs backwards should not produce a negative rate. Stamps near the 64-bit limits should give an exact span. Header values like 1e-300 should print as short exponent text that reads back unchanged. The before-start warning should carry its exact text, counting 0, 1 and 7 frames when 3, 4 and 10 leading records are dropped from a 25 fps take.